The preset browser keeps its own copy of the note-card fade logic: it copies the old card out of its composite, blends it with any card still fading, and tracks where it sits and how far it has faded. The picture area already does the same job with its own snapshot, so two versions of one behaviour can drift apart. Nothing tests the browser's card fade at all. I want the browser to share the picture area's snapshot, and a test proving that a selection change copies the old card exactly and fades it out.

Today `BrowserImageCache` holds `cardSnapshot`, `previousSnapshot`, `snapshotOffset`, `layeredDraw`, `lastFlip` and a `snapshotsTaken` counter. It also has a private `blendOver` that mixes a new copy with a snapshot still fading, using premultiplied bytes. `takeCardSnapshot` cuts the card out of the composite by hand. When `draw` draws layered, it records the flip and the previous snapshot. The picture area already has a snapshot type and `pictureAreaRegion`, which give the note-card rectangle in composite pixels and blend a still-fading previous copy. This is the same job done twice, so the browser should use the shared one.

I am replacing the browser's fields with a single `UI::PictureAreaSnapshot card`. `draw` then sets `card.layered`, and it sets `card.crossFade` to the current flip while a snapshot is drawn and to 1 otherwise. A snapshot taken in the middle of a fade then blends the old card in at the opacity it has at that moment. The snapshot is placed at `origin + card.region.getPosition() / compositeScale`, so the separate logical offset is no longer needed. `blendOver` and `snapshotsTaken` go away, and the count moves to the snapshot's own `taken`. I could have kept the browser's own code and only added a test, but then the blend rule would still exist in two places.

The region has to match the composite's frame. `pictureAreaRegion` works from the grown picture panel, while the browser's `imageArea` was written as a literal rectangle. The grown panel works out to the same rectangle, because `2 * width / 100` is 24 design units, which turns 24 and 62 into 0 and 38, 1044 into 1092 and 544 into 592. So I am splitting the panel computation out of `pictureAreaRegion` into its own function and having `imageArea` return it. That keeps one definition, and the composite and the snapshot region cannot drift apart. The shared header needs its comments updated to describe the panel function and the region built from it.

In the test file, every use of `cache.layeredDraw` becomes `cache.card.layered`, and the scroll test otherwise stays as it is. I am adding a test that opens the browser and lets it settle, then asserts the composite is valid and the draw is not layered. It copies the composite's pixels at `pictureAreaRegion(1200, compositeScale)` before pressing down. On the frame that sees the new selection, `card.taken` must be 1, the image must be valid, the region must equal that rectangle, and `largestChannelDifference` against the earlier copy must be 0. That last check pins both the region and the fact that the card comes from the composite that was on screen, not from a re-render.

Next, three frames at 60 must leave the draw layered with `crossFade` strictly between 0 and 1, which shows the old card is being drawn partly faded. After 20 more frames the image must be dropped and `taken` must still be 1, so coming to rest clears the snapshot without taking another. The file's header comment should mention this new behaviour.